Neighbouring pieces' polygons can cross where the source's borders do, so two pieces may both fill the same thin sliver of pixels. When pieces are rendered side by side, those pixels get drawn twice, and the result shifts with scale and phase. Each pixel should belong to exactly one piece at any dpi and phase: a piece should leave shared pixels to the neighbours it is given, with the earlier of two keeping them. The run output, and the mask built alongside it, should leave those pixels out and still come back sorted and non-overlapping.

Today FillRuns scan-converts a piece's polygons. For each ring edge it finds the rows whose centre y falls in [ay, by), from CeilDiv(ay - half, PhaseUnit) up to CeilDiv(by - half, PhaseUnit). It records the crossings, fills them even-odd within a shape, unites the shapes, and returns runs sorted by row and column. It knows nothing about other pieces. When the polygons of neighbours overlap, both pieces cover the sliver, and nothing in this path removes it.

The header is gaining a list of neighbour sources, each with a (dx, dy) offset in 1/16 pixel. I want FillRuns to subtract from its own runs whatever those neighbours cover. I'll move the existing scan into an internal PolygonRuns that takes a row window [rowFrom, rowTo) and clamps r0 and r1 to it. FillRuns then calls it with INT32_MIN..INT32_MAX for its own runs, which is why cstdint is needed. If the result is empty or there are no clips, it returns early. Otherwise it runs PolygonRuns on each clip's source, limited to the own runs' first row through the last row plus one, so it doesn't scan rows that can't matter. Each clip's phase is shifted by its dx and dy times DpiOrDefault(dpi) × 15, the same factor the existing comment gives for turning 1/16 pixel into phase units. I'd rather subtract runs than paint and clear a mask. The runs are documented as held to no mask, and a single sorted sweep fits their shape.

For the subtraction I'll gather all taken runs, sort them by row and then by from, and sweep them against the own runs. For each own run, I skip taken runs on earlier rows or ending at or before run.from. Each overlapping taken run cuts off the piece before it, if there is one, and pushes run.from past its end. Whatever remains is kept. Taken runs from different clips can overlap each other, but the max on run.from and the strict from > run.from test handle that. A skipped taken run can't matter to a later own run in the same row, because own runs there are sorted and disjoint. Only the neighbour's raw polygon is subtracted, not its own clipped fill. I should check that against the header's contract on who keeps what.

The header says both outputs leave out what the clips keep. FillMask still needs a look, to see whether it is built from FillRuns or scans the polygons on its own.

Tests should pin down several cases. Two overlapping shapes with one clipping the other must cover every pixel exactly once across several dpis and phases. A taken run strictly inside an own run must split it in two. Overlapping clips must not produce duplicate or reversed runs. A source with no clips must give the same runs as before, and the output must stay sorted with disjoint runs in each row.